Today the input-method tests each check one hand-built scenario: a composition in the focus window, a window with no context, the candidate-window rectangle, and so on. Nothing checks what happens when compositions, results, key presses, focus moves and context changes are interleaved in arbitrary order. That is where ordering bugs hide: a composition left open after focus leaves, a second start message, or keys marked as taken outside a composition. I want reproducible randomized coverage that confirms the emulated input method always keeps the platform's message order and state rules across any mix of these operations.

The existing tests in this file drive the emulated input method one path at a time. For example, the candidate-window test checks that ImmSetCandidateWindow with an exclude rectangle lands where expected. Each test holds only for the sequence it hand-writes. The rules the real platform follows are global. A window gets a start, then compositions, then at most one result, then an end. WM_KEYDOWN arrives as VK_PROCESSKEY only while that window is composing. Only the focus window with an open, associated context composes. None of this is exercised when focus moves mid-composition, the context closes, or the context is reassociated to null.

My plan is a seeded sequence test rather than more hand-written cases. It loops over seeds 1 through 20 and runs 150 steps per seed with std::mt19937. Seeds make every failure reproducible, and SCOPED_TRACE records the seed so a failure can be rerun. Each step picks one of six operations. The first two are screen.ImeComposition, with random cursor and clause arguments, and ImeResult, both using short strings drawn from a mix of Latin and CJK letters. The others are a key press, SetFocus to the edit, another child or the top window, ImmSetOpenStatus (biased toward open), and ImmAssociateContext with either the shared context or null. The `other` child window gives focus a second real target besides `top`.

After each step I pump until idle and replay the logged messages as a small state machine. A start requires no active composition and records its window. Compositions and ends must come from that same window. A keydown is VK_PROCESSKEY exactly when its window is the one composing. Then I check state against the platform. If something is composing, it must be the current focus, and that window must hold an open context. ime.ComposingIn(now) and ime.Shown() must both agree with whether a composition is live, so the default window disappears when a composition ends for any reason.

For string contents I read through ImmGetCompositionStringW with a 64-character buffer and clamp negative returns to empty. While composing, GCS_RESULTSTR must be empty. When the operation was a composition or a result and the focus window could take text before the step, the composition is live exactly when a non-empty composition string was sent. The corresponding string, GCS_COMPSTR or GCS_RESULTSTR, must also equal what was sent. I capture the `takes` condition before acting, because the operation itself doesn't change focus or context. Some edge cases need care here. An empty composition string ends a composition rather than starting one. Reassociating to null while composing must end the composition. Moving focus away must end it too, otherwise the focus assertion fails.

Between seeds I restore the baseline state. That means reassociating the context with the edit, opening it, focusing the edit, and sending an empty composition so any composition still live is flushed before the log is cleared. Otherwise the next seed would inherit a composing window and trip its first composition assertion. The new code needs <random> and <algorithm> for std::max.

If the emulation doesn't end compositions on focus loss, context close or disassociation, this test will expose it, and the input-method implementation in another file will have to change to match. That still needs a look once the test runs against it.